When several conversion tasks run side by side, their log lines mix together in the log file. Nothing shows which task wrote which line, so a failure in a parallel job is hard to trace. Each line written while a task runs should name that task.

Right now LogMessageV builds each line from the optional Timestamp(start) followed by the formatted message. Nothing in the line identifies the thread or the task that wrote it. RunSideBySide hands out task indexes to worker threads, so lines from different tasks interleave with no way to attribute them. I could pass a task name into every log call, but that touches every caller inside the tasks. A thread_local tag set by an RAII guard is simpler: the worker loop sets "task N" once per index, and all logging under RunAndReport picks it up. The guard saves the outer tag and restores it in its destructor, so nesting works and the inner tag wins. Copying is disabled so the restore happens exactly once.

The tag is read in LogMessageV outside the lock, which is fine because it is per thread. It goes after the time stamp, as "[tag] ". The worker loop probably needs <string> for std::to_string. The test should run a tagged thread with a nested tag, and check three things: the inner tag replaces the outer one, the outer tag comes back after the inner scope ends, and a line from the main thread carries no tag.